Resampling an image currently forces its scaled float32 voxels into one column-major block first. Any image stored another way, such as row-major, with reversed or permuted axes, or as a file mapped in its own order, is copied in full just so the resampling passes can read it. Scaled or non-float32 data that does not come out column-major is even copied twice. Resampling should read the voxels where they lie whenever the passes can, and convert at most once. Column-major reads for other users should also reorder faster than one element at a time.

Today `ColumnMajorF32` is the only way into the voxels. Its `of_view` hands out a span in place only when the layout is already column-major. Otherwise it allocates an `NdArray<float>` and fills it element by element through `for_each_column_major`, one strided read per voxel. For an image that is scaled or not float32, `of(NiftiImage)` calls `image.to_f32()`. When that result is not column-major it calls `of(converted)`, which copies again. The resampler wraps all of this in a `WorkBlock` and passes a plain span plus an extent to the nearest and trilinear kernels, so every non-column-major input pays for a full reorder before any resampling begins.

The kernels are moving to take a strided `VolumeF32`, meaning a base pointer, per-axis strides and a 3-D extent. That means the forced reorder is no longer needed for resampling. I want a separate `ResamplingSource` that describes the voxels exactly as they are stored. I'd rather not bend `ColumnMajorF32` to do both jobs, because its contract is a dense column-major span, and other callers depend on that contract. So `ColumnMajorF32` keeps its meaning and only gets cheaper. The reorder goes through `copy_across_layouts`, the tiled layout copy, instead of the per-element loop. The converted path calls `column_major_scaled_f32`, which should convert straight into column-major in a single pass. I'm putting a small `column_major_copy` helper in an anonymous namespace so both the `NdArray` and the unscaled-view branches share it.

For `ResamplingSource::of_view` I need a span that covers every element the strides can reach, not just one starting at `first`. With reversed axes a stride is negative, so the block extends below `first`. I sum each axis's reach, the stride times extent minus one, into a low total when it is negative and a high total otherwise. The span then starts at `first + low` and is `high - low + 1` long, and `first` stays the index-0 element. The extent comes from `resample::resampling_extent`, which probably rejects non-3-D shapes and empty axes. That matters, because with an extent of zero, `extent[a] - 1` would wrap.

The converted path keeps whatever layout `to_f32()` produces. It stores the array in `s.copy_`, builds the volume from it, and returns `s`. The volume points into `copy_`'s block, and returning `s` moves `copy_`. That is only sound if moving an `NdArray` keeps its heap buffer at the same address, so I still need to check it.

Beyond this file, the header has to declare `ResamplingSource` with its `volume()` and `extent()` accessors and drop `of_view` from `ColumnMajorF32`. The resampler replaces `WorkBlock`/`work_block` with the new source and calls `nearest_resample_volume` and `trilinear_resample_volume`. The kernels themselves have to handle arbitrary strides. The header comment suggests they copy a plane at a time when axis 0 is not unit-stride, and copy the whole input when axis 2 is fastest, so that they never read past the span. The conversion code needs the column-major conversion entry point.

Tests should resample the same volume stored column-major, row-major, with each axis reversed, and with permuted axes, and require identical output for both nearest and trilinear. They should cover scaled int16 and unscaled float32 file-backed images, including non-column-major ones. They should confirm that `ColumnMajorF32` still yields values in column-major index order for every layout. An image with an empty axis or the wrong rank should still be refused before any pointer arithmetic.